The test fixture's MakeReady has one line that runs past the project's line-length limit, and it stands out against the surrounding code. I want the fixture to follow the project's formatting style so automated format checks stay clean. Its behaviour must not change.

MakeReady points boot_directory at the given directory, or at the demo folder when none is given. It then builds the dialog with Make, fills the firmware line edit (Control 1042) with the demo firmware.bot path, and sets the verification label (Control 1047) to the demo firmware.ver path. The Control 1042 statement is longer than the column limit. The Control 1047 statement is a little shorter, so I leave it as it is. I break the long one before the arrow ahead of setText, which is where the formatter wraps a chained member call. I keep the static_cast and the setText call exactly as they are instead of adding a local variable.

Nothing else in the file needs to change. No test is needed for the wrap itself. What matters is that the fixture keeps filling both controls. Tests such as StartIsRefusedWithoutAnImageOrBootFiles depend on those defaults, and some cases override one of the controls. They should pass unchanged.